The simulator tests repeat the same try, ADD_FAILURE, catch TnvError pattern each time they check that something refuses with a message. Each test also writes its temporary files by hand. This is noisy and easy to get subtly wrong. The tests should state expectations about error text directly, in one line.

Today the MalformedProgramLinesNameTheirPlace test loops over four bad program texts. For each one it calls TnvSimMachine::ParsePrograms inside a try block, with ADD_FAILURE if nothing is thrown. It catches TnvError and checks that Message() starts with "p.txt:2: '". The definitions and EEPROM slave tests repeat the same shape. The EEPROM test also repeats a QFile write dance. The process test adds a hand-rolled hex parser. The logic is sound but the boilerplate hides the assertion. A failure message also tells less than it could.

I want a shared helper, kxtest::ErrorOf. It runs a callable and returns the TnvError message as a QString. I expect it to report a failure when nothing is thrown, though I need to check how it signals that. Each test then becomes one assertion on a string. I keep the test case text in the streamed failure output so a broken row is identifiable. The include switches from TnvError.h to TestErrors.h. The GeneratedPrograms header check stays untouched. Sibling tests get the same treatment, plus a WriteFile helper for temp files.